In a sanitizer build, the crash-sweep end-to-end test runs the sender under strace, both for the baseline call count and for each kill point. LeakSanitizer cannot work under ptrace, so these traced runs can fail or report falsely. The test should hold in sanitizer builds, as the other strace-based tests are meant to.

The sweep does two things. First it runs the sender once under strace to count the calls of the chosen syscall. Then, for each index up to that count or the cap `most`, whichever is smaller, it reruns the sender with a SIGKILL injected at that call. Both runs go through run_program with default options. In a sanitizer build the leak check runs at exit, and LeakSanitizer cannot work under ptrace. The baseline run, which exits normally, is then probably disturbed. That could skew the trace file the line count comes from, or the status, and so the sweep itself.

A shared helper, traced_options(), now exists and sets ASAN_OPTIONS=detect_leaks=0. The hanging-mailbox send test already uses it. I'll pass it to both strace calls here, rather than building run_options by hand or skipping the test under sanitizers. That keeps one place stating why traced runs drop the leak check. A kill run that ends by SIGKILL never reaches the leak check, but the test counts such runs separately, so not every kill run ends that way. I still pass the option there for consistency. The existing assertions remain the check: no kill point loses or doubles a delivery.